When a batch job finishes onto a name it claimed earlier, such as out-1.rm beside an existing out.rm, the finished file is renamed over whatever is at that name. If another program has since written into the empty claim, or put its own file there, that file is silently lost. The finished file should go onto the claim only while the claim is still untouched. Otherwise the job should fail with a clear "a file with that name already exists" message and leave the other file as it is. A claimed name should also end up with the mode the umask gives a new file.

Today `commitAs` sets `target_` to the new name in the same folder and calls `commit()`. That function applies the mode of whatever sits at the target to the open file and then calls `renameat` onto it unconditionally. For a plain `commit()` this is the intended replace semantics. For a name a batch claimed with an empty file, the claim is only a placeholder. Replacing it blindly means a file someone else wrote into the claim, or a file renamed onto the name after we claimed it, is overwritten without a word.

I plan to split `commit()` into a private `place(bool ontoClaim)`. `commit()` passes false and `commitAs` passes true. The mode handling before the rename stays shared. On the claim path I check the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Only when it is still a regular, empty file do I unlink it, and then I rename with `renameat2` and `RENAME_NOREPLACE`. If the claim was written into, it is not removed, and the no-replace rename fails. If someone swapped a file in at the name, the size check keeps it as well. A file system that does not support the flag returns `EINVAL`. In that case I fall back to a plain `renameat`, since the name was ours a moment earlier.

I considered a simpler fix: keep plain `renameat` and only compare the claim's size or inode first. That leaves the window between check and rename open for the whole operation. With no-replace, the only gap is between the size check and the unlink, and a write landing there would still be lost. The failure goes through `systemFailure` with `kRenameFailed` and `DestinationRefused`. I still need to confirm that `EEXIST` maps to the "已有同名的文件" text the user should see.

The mode follows from the ordering. The stat that feeds `fchmod` runs against the claim before it is unlinked, so the finished file takes the claim's mode. The claim is probably created under the umask, which should give 0644 under 022 and 0600 under 077. This holds even when the temporary file was kept at 0600 while writing because out.rm beside it is private. The header comment on `commitAs` needs to say all this: it lands on a claim, takes the claim's mode, and refuses to replace anything else.

In the mode test I want claimed cases added alongside the existing ones. Each creates the temp for out.rm, claims out-1.rm with `claimJobFiles` under the same umask, and finishes with `commitAs`. That includes the case where out.rm is 0600 and out-1.rm is still expected at 0644. The working file must still show no more than the finished one will. The root ownership check should be skipped for claimed cases, because no earlier file was replaced.

I also want a separate test covering both intrusions: writing "theirs" into the claim, and renaming a file named theirs onto the claimed name. In each case `commitAs` should fail with the "已有同名的文件" message, the name should still read "theirs", and after `discard()` no hidden temporary file should be left in the folder. The test should also assert that `claimJobFiles` reports the name as not taken.